The viewer window cannot be kept above other windows. Users want an "always on top" option, toggled from the menu bar, that shows a check mark when active. The setting should survive the window being hidden and shown again, the same way opacity already does.

Right now the window class carries one piece of X-level state, shownOpacity_, which applyOpacity sets on the X window and which is re-applied after every show. The reason is probably that X drops such properties when a window is unmapped and mapped again. Stacking above other windows behaves the same way, so I want keepOnTop(bool) to follow that pattern. It will store onTop_ next to shownOpacity_ and apply it both immediately and on every later show. The comment on that state needs widening to cover stacking. Whatever code re-applies opacity after a show has to re-apply onTop_ as well; I still need to check where that happens. Applying it only once would lose the setting after the next hide.

The menu item needs a check mark that follows the state. Rather than keeping a pointer to a specific item, I'll find the item by its callback: setMenuMark(Fl_Callback*, bool) sets or clears the mark and does nothing if no item uses that callback, so callers don't have to guard. A test should confirm that onTop_ survives a hide and show, that setting it twice is harmless, and that setMenuMark with an unknown callback changes nothing.